The SoundPlayerTest fixture fails outright on machines without the pulseaudio binary, such as desktops whose audio runs on PipeWire. Those tests should be skipped there with a clear reason, so that a missing sound server does not show up as a broken build.

The fixture's SetUp currently does only ASSERT_TRUE(server.started()). On a system without a pulseaudio executable, the server helper can never start, so every SoundPlayerTest case fails. That failure says nothing about the sound player itself; it only says the environment lacks PulseAudio, which is normal on PipeWire desktops. I want to tell "not installed" apart from "installed but failed to start". So before the assertion I look up the executable with QStandardPaths::findExecutable for "pulseaudio", which means including QStandardPaths. If the lookup comes back empty, I call GTEST_SKIP with a message naming the cause.

I keep the assertion for the case where the binary exists, so a real startup failure still fails loudly. I don't skip on any startup failure, because that would hide real breakage. The `server` member is probably constructed before SetUp runs, so the skip check only stops the assertion. It does not stop the launch attempt. I should look at how the helper starts the process to be sure that attempt is harmless.